CREATESERVICE does not store a program field the way the service manager needs it. The service manager tries each prefix of an unquoted path with blanks. Today the whole field is wrapped in quotes when it holds a blank, which has two bad results. First, a command line with arguments, such as `C:\a b\svc.exe -k run`, becomes one quoted path that names no file. Second, a field that only ends in a stray quote is kept unquoted, so a prefix such as `C:\Program.exe` could run instead.

The stored program should quote exactly the program part and keep the arguments after it. When the program part cannot be told, the line should be refused with 51. The password should also keep everything after the seventh comma, and the "Executing line" log should never show it.

At present `ParseServiceDefinition` puts the program in quotes when it holds a blank and is not already quoted. It judges "quoted already" loosely: the existing test keeps `C:\a b.exe"` as written, and the fuzzer only asks that the program begin or end with a quote. That rule cannot tell the program from its arguments. It also lets a stray quote leave a path with blanks unquoted, which the service manager then resolves by trying its prefixes.

I mean to decide the program part the way the command-line parser in `program_command_parse.h` does. A field that begins with a quote is kept as written, but only if the quote closes. A field with no blank is kept too. Otherwise I take the longest prefix ending at a blank, or the whole field, that the file test finds. If no such prefix exists yet, I fall back to the one prefix ending in ".exe", in any case. If there are none, or more than one, the line is refused: guessing could name the wrong program. The quoted form must also stay below `kServiceFieldSize`, or it is refused rather than cut.

Because the file test is passed in, the tests can fake which files exist. The parser also now needs a `FileTest`, and every caller of `ParseServiceDefinition` needs a look so it passes the real check. The blank test has to respect lead bytes, so a code-page-932 path with a blank after a lead byte still gets quoted. I will switch the keyword compare to `EqualsNoCase`.

The password becomes the rest of the text after the seventh comma, trimmed, so a password with commas survives. `HidePassword` replaces that tail with "****" in the log copy.

The tests should cover arguments after `svc.exe`, a prefix found only by the file test, the ambiguous and unknown cases, stray and unclosed quotes, and the 259-byte limit. They should also check the password and its masking.